The widget class still offers its own forwarding shortcuts, such as GetEmitter, alongside the effects, animator and flags components it already exposes. This duplicates the same state in two places. Callers, including tests like the shipped button look test, should reach the emitter through the widget's effects component so that there is one clear access path.

Right now the button look test asks the widget directly for its emitter with button->GetEmitter() and checks that it exists, holds one effect, and that the effect is ButtonFocus. The widget already hands out its effects component through GetEffects(), which other tests use for GetEffectQueue. So GetEmitter on the widget is probably only a pass-through. The same applies to the animator accessors and the enabled-flag queries. Once those shortcuts go, every caller has to go through the owning component, or it stops compiling.

In this test I route all three emitter checks through GetEffects().GetEmitter() and keep the assertions as they are. The null check stays an ASSERT, so the later dereferences are still guarded. The effects test helpers, the animation tests and WidgetAnimator, which reads flags via IsEnabledFlagSet() and IsEnabledByParent(), need the same treatment. Tests need no new behaviour. Passing unchanged shows the emitter seen through the component is the same one.